When no server has a health rule, every pass of the supervisor's health handling still walks all server records to ask whether a health check is due. With many servers this is wasted work on every pass. Passes should skip that walk when no rule exists.

Today handleHealth first passes each pending result to its server through healthResult and answerVerdict. It then walks servers_, calling healthDue on each record until one says yes. When no entry's options carry a health value, that walk can never find anything due, yet it runs on every pass over every record. Whether any rule exists changes only when load replaces the list. So I count the rule-bearing records once there, after servers_ is rebuilt, with a count_if over options().health.has_value(), and store it in a new member, healthRuled_. I place the count after the rebuild loop so it reflects the final map, including replaced entries.

The early return has to come after the pending results are delivered, so results that already arrived are not dropped. It also has to come before the due walk.

A test should load only rule-less entries and check that no healthDue walk happens. It should then reload with one rule and confirm a check still comes due. It should also remove the last rule on a later load and see the walk skipped again.